The per-run summary holds the same facts twice: bank count as both `banks` and `bankCount`, and "a bank went out" as both `banksStarted` and `banksSent`. These copies can drift apart. After a failed final reset, the CLI also says the flash is complete without checking that every bank was acknowledged. Each fact should have a single source, and that message should appear only when it is true.

In `RunOnPort` the PortRun is filled from the bridge twice over. `bridge.BankCount()` goes into both `bankCount` and `banks`. The boolean `bridge.BanksStarted()` sits beside `banksSent`, which comes from `BanksStartedCount()`. The bridge keeps its own `banksStarted_` flag and a `currentBank_` that is written in `OnBankStarted` but apparently never read. I will keep one field per fact. `banksSent` is the count of banks whose send began, so zero means the flash was never touched. `bankCount` is the number of banks across both images, and stays zero until the images are named. `PrintFlashState` and the run record then read from these two fields. The bridge's `BanksStarted()` can derive from its progress state instead of a separate flag. The `result_codes.h` include looks unused in this file, but I still need to confirm the build.

The real bug is in `EndRun`. `onlyResetFailed` only checks for a failed, explained result with a reset cause in the reset phase. It should also require `bankCount > 0` and `banksAcknowledged >= bankCount`, so a run with zero banks or some unacknowledged banks is never told its flash is complete. Tests should cover four cases: a reset failure with every bank acknowledged (message shown), one with a bank short (no message), `bankCount` of 0 (no message), and an interrupted run with `banksSent == 0`, which should print the "flash is as it was" line.